When another program saves the archive in place while a backup copy is being made, the copy can hold neither the old bytes nor the new ones. Today this is not distinguished from a plain write failure, and the torn copy may become the backup. I want that case reported on its own, so the caller can tell the file changed underneath it. Callers also want to follow progress as blocks are copied.

BackupCopy's constructor copies the open ArchiveFile's bytes block by block into a file beside the backup. Its only failure report is FileFailure. A read that comes up short becomes a generic "could not be read to its end" error. A file rewritten in place with the same size is not noticed at all. The header needs a distinct exception, ChangedWhileRead, derived from std::runtime_error and built from the file's path. The constructor also takes an optional block_read callback that receives the count of bytes copied so far, which means adding cstdint and stdexcept to the includes. The comment has to say which constructor failures throw ChangedWhileRead: identity, size or time differ, or not all bytes could be read. It must also say that FileFailure still covers the rest and that finish() only throws FileFailure. I keep the callback a defaulted std::function so existing callers compile unchanged.

In the implementation, copy_bytes compares identity_now() with identity() in two places. It checks after the last block, and it checks when a read fails. A short read from a file that did change throws ChangedWhileRead. A short read from an unchanged file stays NotWhole. It calls block_read after each write. Tests should check three things. An archive rewritten during the copy, which the callback makes easy to trigger mid-copy, throws ChangedWhileRead and leaves no partial copy behind. An unchanged archive still finishes normally. The callback sees increasing totals that end at the file's size.